Typing in a text field that belongs to another process but sits inside the foreground application's window is rejected by the broker as "not foreground". This happens, for example, in apps built on WebView2, which host the browser's window as a child. Today the broker only accepts the process that owns the foreground window. It should also accept the process whose child window holds the focus inside that window, and only while the focus is there. Other processes must still be refused. Without this, input from such embedded fields never reaches the companion.

Today `SourceIsForeground` looks at `GetForegroundWindow`, gets its owning process, and rejects any source whose process id differs. It then opens that process and compares its creation time against the source. That is right for ordinary applications. A WebView2 host, though, puts the browser process's window inside its own top-level window. The keystrokes come from the browser process, which owns no top-level window in front, so it is always turned away even though the user is typing into it.

The fix keeps the existing path when the owner matches. When it doesn't, I take the thread from `GetWindowThreadProcessId` on the foreground window and ask `GetGUIThreadInfo` for that thread's focus window. I accept the source only if three things hold: that focus window exists, its `GA_ROOT` ancestor is the foreground window itself, and its owning process is the source. I could instead walk all child windows of the foreground window and accept any process that owns one. That is too loose, though: an owner of a hidden or unfocused child isn't where the user types. Requiring the focus keeps the claim narrow.

The edge cases need care. A zero process id or no foreground window returns false early. A zero thread id or a failing `GetGUIThreadInfo` also rejects. The creation-time check must now open `source.processId` rather than the foreground window's owner, since the two may differ. The stale-pid protection has to keep working, so a creation time off by one must still fail.

The test should cover these cases. A host window has a child owned by a second process, and that child is focused. The child's process is accepted, but not with a wrong creation time. A third process is refused, and the host itself is still accepted. It should then run real connections through the broker: the child's process is accepted and its input carries its own source, while the outsider gets `NotForeground`. Finally, once the focus moves back to the host's own window, the child's process is no longer foreground. Wine can hand the foreground to the desktop after a stale focus-out when fresh windows appear. The setup therefore retakes the foreground and re-parents the child in a bounded retry loop until both conditions hold a moment later. The sender helper probably needs "child" and "focus" commands for this; that still needs a look.